The text strip that shows a notification's message is always drawn with jagged, non-antialiased letters on a silver key colour that the window's shape then cuts away. The hard edges are there so that smoothed edges don't leave a grey halo around each letter. On desktops where a compositor runs, this is needlessly ugly. The text should be drawn with smooth edges on a truly see-through background whenever a compositor is available. Where none is available, the current crisp look should stay. The choice should follow the compositor coming or going between displays.

Right now TForm5 fixes its look in the constructor and in setfontface. Both set the RichEdit1 palette: the constructor makes Base keycolor(), and both make Text the chosen colour. settextfont always forces QFont::NoAntialias, because the outline is later cut wherever the key colour shows. A smoothed edge pixel would be a blend of text and silver. It would not match the key, so it would stay and form a halo. That reason goes away when the window has per-pixel alpha and a compositor blends it. The platform shape interface, reached through shapeway(), can probably report compositing(), so the overlay can ask before each display.

The decision belongs in starttheshow, because a compositor may start or stop between firings. I keep the state in an alpha_ flag and remember textcolor_ separately. Then the palette can be rebuilt from one place, paintcolors, whenever either the colour or the mode changes. With alpha on, Base becomes Qt::transparent. Text equal to the key colour also becomes transparent, which keeps today's behaviour where such letters vanish. settextfont then picks PreferDefault when alpha is on and NoAntialias when it is off.

The hard part is that a window's visual is fixed when the native window is made. Switching Qt::WA_TranslucentBackground on an existing window does nothing useful. So usealpha must refuse to act while the window is visible. If the window already has a native window, I destroy() it so the next show recreates it with the right visual. I also flip autoFillBackground, because a filled background would defeat the translucency. Since starttheshow calls usealpha before beginshow, the window is normally hidden at that point. If it is still up, the old mode simply stays until the next time.

OverlayWindow probably derives the window shape from rendered(), and it needs a way to know that per-pixel alpha is in use. So I override perpixelalpha() to return alpha_. In alpha mode I override rendered() so that whatever builds the shape still sees letters framed by the key colour. I grab the widget, paint it over an RGB32 image filled with keycolor(), and keep the device pixel ratio. Partly covered edge pixels then differ from the key and count as part of the letters, while fully clear pixels read as key. How the base class uses these two still needs a look. The frame must also pass platform.shape to each overlay through setshapeway next to setopacityway.

Tests should pin down a few things. With a fake shape way that reports compositing, starttheshow switches alpha() on: the palette Base is transparent and the font is no longer NoAntialias. Without compositing, the old key colour and crisp font stay. Toggling compositing while the strip is visible must not change the mode until it is hidden and shown again. rendered() in alpha mode must have no transparent pixels, and the background must come out as exactly the key colour.